Printing an ole_decimal is wasteful for the most common values: those whose scaled digits fit in 64 bits and that have at least one digit before the decimal point. I want these to print through a cheaper route. The text must stay exactly as it is now: sign, point, trailing decimal zeros dropped, and parsing it back gives the same value.

Today `format` handles every nonzero value the same way. It collects the digits of the full 96-bit magnitude into a reversed buffer, copies them out most-significant-first into `digits`, and then trims trailing decimal zeros against the clamped `scale`. When `hi32` is zero the magnitude is just `lo64`. So I can have `std::to_chars` write the digits straight into `out` after an optional sign, trim the zeros, and move the remaining fraction one place to the right to make room for the point. I only take this route when `whole = n - scale` is positive. Values like 0.25 or -0.5 need a leading "0." and stay on the general path, which already handles them. The scale clamp has to move above the new branch so both paths use it.

There are a few edge cases. Trimming must stop at `whole`, so "-100.00" prints "-100" and "100" stays intact. A fraction that trims to nothing needs no point. The shift writes one byte past the digits, so `k_text_size` needs a look to confirm it covers the sign, 20 digits, the point and the terminator. The test should cover values just inside and just outside 64 bits, negatives, fractions that lose zeros, and integers. Each case should round-trip through `dec`.